Rewriting a batch of many small pages is slower than it needs to be: each work file asks the disk to start writing back on its own, which costs one request per file and, on our system, takes more time than it saves before the final sync. The writeback that overlaps with writing should work per file system, in a few large writes, while keeping the final sync short.

Today FileOperations has two hints. startWriteback flushes one device from createFile and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE on it. writeBack pushes out what is waiting on the whole file system that holds a path. The rewrite code calls startWriteback on out as a page grows, every writebackStep (16 MiB), and once more at the end, and it does this for every page of a batch. For many small work files that means one writeback request per file. The system's writeback of a whole file system instead gathers many small files into a few large writes. So I am dropping startWriteback from the interface, from LocalFileOperations and its Linux implementation, and keeping only writeBack. The rewriter will call writeBack from a helper thread each time a step of bytes is done: a larger step for a big page written alone, a smaller one across a batch.

With startWriteback gone, the comment on writeBack no longer needs "as well". Its failure shows at whatever sync comes later, not only at syncFileSystem. Any other callers or fakes that override startWriteback still need a check and must be updated. The round-trip test relied on startWriteback flushing mid-write. It now has to check only that a file written, finished with sync and followed by syncFileSystem and syncDirectory reads back exactly.